The program entry has no way to attach extra features to the main window once it exists. Live results, served over a port, need such an attachment. It has to be created after the main window and torn down before the windows go, so it never outlives what it depends on.

RunChronalis currently builds the windows with CreateMainWindows, connects the restart signal, shows the main form and runs the loop. A caller cannot add anything that needs the TFormMain instance. The live-results part probably belongs outside this entry point because it involves networking and settings such as livePort and liveShared. So I would rather not hard-wire it into RunChronalis. Instead the entry takes an optional callback that receives the main form and returns a type-erased std::shared_ptr<void>. The caller then owns whatever it builds, and the entry only has to hold it.

The lifetime rule is the point of the design. The callback runs inside the scope where the windows live, each time through the restart loop. The returned holder is declared after the windows, so it is destroyed before them. An empty callback must give a null holder. The smoke-test path should keep working without it. A test should check that the add-on is created once per start and released before TFormMain.